Career news stories can now link to a records page as well as a scorecard, and a story may carry more than one link. The day-simulation test only checks the scorecard link and expects a full stop right after it. It should check every link for a proper sentence break when the story goes on.

TheNewsOfACareerReadsAsNews currently finds "(scorecard)", and if any non-space text follows it, counts the story as going on and expects the character at link + 11 to be a '.'. That has two gaps. A story with a "(records page)" link is never checked. And a story with two links, say a scorecard followed by a space and a records page, would fail, because the text after the first link is another link and not a full stop. I want one loop over both link texts, using link.size() rather than the fixed 11.

For each link found, I skip it when nothing but spaces follows, when the next non-space character is '(' (another link), or when a full stop comes straight after. Anything else is reported with ADD_FAILURE naming the link and the story. The storiesGoingOn counter changes meaning: it now counts stories that contain "(scorecard)." or "(records page).". That keeps a floor check meaningful, if the code after this part has one, without counting a story twice when it has both links. The fifty and four-wicket "impact" checks stay the same.